Every fatal check that stops the program with a message repeats the same two steps by hand: it prints the message as a list-directed line and then makes the error stop. Two source files each carry their own private helper for this, and the bootstrap loop writes the steps out inline. The duplication invites drift in how fatal messages are printed. The goal is one shared way to stop with a message, used everywhere. The printed text, its format and the exit behaviour must stay exactly as they are now.

Right now this file and the settings reader each define their own anonymous-namespace `refuse(const char*)`. It calls `say(ListWriter().text(message))` and then `error_stop()`. The bootstrap loop in `run_bootstrap` does the same two calls inline for "Too many degenerate random samples (> #bootstraps)". The header declares only the no-argument `[[noreturn]] void error_stop()`, and its comment tells the caller to write the message first. Three copies of one idiom is the problem, and it would only grow.

I'll add an overload `[[noreturn]] void error_stop(std::string_view message)` next to the existing one, so the header needs `<string_view>`. It should write the message as one list-directed line on standard output and then stop. Keeping the name `error_stop` instead of promoting `refuse` to a shared name puts the message form right beside the bare form that other callers probably still use. `string_view` takes the literal messages here as they are. The `cannot_open` helper stays separate, because its comment says it reports an input-layer fault with status 2, not the terminal pause and status 1. The overload's definition has to go wherever `error_stop()` is defined. That file still needs a look, since it must reach `say` and `ListWriter` for the output to stay identical.

In this file, datin's empty-file check, organizedata's count-overflow check (`total > INT_MAX`) and check_points' variance, sign, binomial-range and fewer-than-4-distinct-X checks all switch to the overload, and the local `refuse` goes away. A test should confirm that each of these messages still comes out byte for byte in the same list-directed form, with the same exit status as before.